Loading the saved results file gets slow and memory-hungry as the store grows. The whole file is read as text and then parsed, so its contents sit in memory twice. Each listing's JSON is then rebuilt even though the file already holds it.

A large store should load with about one copy of its data and save back byte for byte when nothing has changed. A file written by hand or by another tool should still load, and be saved in the program's own form. A damaged file should be set aside whole, never half-loaded. Loading time should grow linearly even when one listing is very large.

Today the loader fills a FileRead that is either missing, unreadable, or read, and when read it carries the entire file as one string. That text is parsed into Business values. Each value then goes through makeResult, which builds a StoredResult holding the Business plus a freshly made businessJSON string. For a file of a few megabytes, or much more, the raw text, the parsed values and the regenerated JSON all exist at once. The JSON we keep is not the JSON that was on disk; it is only what we would write now. Those agree for our own files, but nothing pins that down.

The fix I want reads the program's own form directly and listing by listing through a window of the file. That form is "null", or "[" followed by listings separated by "," and a "]" at the very end. Each listing keeps its exact bytes as its stored JSON, so a later save just copies them. The window starts at 1 MiB. Unread bytes move to the front before more are read, and the window doubles when a single listing fills it, so one huge listing costs amortized linear work rather than a rescan per refill.

Anything that does not match our form exactly falls back to the general reader. That covers whitespace, \u escapes, extra members, or "4.50" where we would write "4.5". Those listings get re-serialized, so the next save rewrites the file in our form. I prefer this to reading everything through the general parser: the common case is our own file, and that is where memory matters.

FileRead therefore needs an unparsable kind distinct from unreadable, and should carry the listings rather than the text. A damaged file must end up in the ".bad" aside name with its full contents and an empty store. That covers a cut mid-listing past the first window, a missing final bracket, trailing bytes after the list, "null null", and a cut inside a multibyte character. The listing type behind ResultPtr becomes a shared handle that can be made from a Business or read from bytes. Its key and phone must feed de-duplication exactly as stored listings do. The index code that consumes them probably needs a look so that loaded entries are found by later offers.

The state reply now holds listings rather than copying them. Its reported size must equal the length of its text, or clients reading a length-prefixed reply break.

Tests should build a file of 3000 listings larger than 2 MiB, with every kind of escape. That means quotes, backslashes, angle brackets, newlines, tabs, a control byte and U+2028, with Greek and Latvian text, and every thousandth listing carrying a category over 400,000 bytes so reads cross windows. The test checks the total, that several listings including the long ones read back equal both in the state feed and through resultAt, and that a save after a no-op replacement reproduces the file exactly. A second manager over that file should reject a re-offer of listing 12 and a listing whose phone differs only in spacing, leaving 3001. Other tests cover a foreign-form file read and then rewritten in our form, the damaged cases above, and linear loading time for a single listing whose name grows beyond the window.